The run recorder can only learn a pass's keys by reading which keys the game state says are held. So it has to be called at one exact point in the app's own pass code, after the keyboard update. Anything that already has the keys in hand, such as a test or tool feeding a replay's keys as if a player pressed them, must go through the app layer to get a recorded run. I want one recorded game pass that works from any source of keys and can optionally take a replay's start fields. A recording made that way must match what the player would produce. Also, the run-entry kind should be one type, not two.

Today `BeforePass` takes the whole `GameState` and builds the pass's keys itself with a local `HeldKeys` helper. That helper loops over the first `kGameKeyCount` keys and adds each one that `Held` reports. The recorder is therefore tied to the keyboard having already been copied into the state. The caller has to get that order right. Replay running and tests then go through app-level pass functions such as `RunGamePassWithKeys` and a `PassWithKeys` callback. There is a second wart too. `AfterPass` turns the step's `RunEntry` into the recorder's own `Entry` with a nested ternary before calling `Begin`. That is two enums for the same three cases.

I'll have `BeforePass` take a `KeySet` and keep only the game keys via `GameKeys()`. That should drop the same non-game keys the old index loop skipped, but I need to confirm `GameKeys()` masks exactly the keys below `kGameKeyCount`. Without that filter, a stray non-game key would split a run that should only have its pass count bumped. The local `keys` in `BeforePass` is then reused from `passKeys_`, so the comparison with the last run still sees the filtered set. `Begin` takes `RunEntry` directly, and the mapping goes away. The `Replay` start data has to use `RunEntry` as well, and the tests change to match.

Next to the recorder I'll add one free function that does the whole recorded pass: `BeforePass` with the keys, `Step`, then `AfterPass`. When a start replay is given, `ApplyStart` has to run after the step but before `AfterPass`. That way, when the pass enters a stage and `Begin` fires, the recorder sees the replay's carried fields. The recorded run then starts where that replay's run did. I considered keeping the callback style and letting callers order these calls themselves, but that is the coupling I am trying to remove. The header will include `game/frame.h` for `FrameShown` and `Step`. `RunReplay` can call `Step` directly. The app's pass code and any remaining callers of the old signature still need a look.

Tests should pin three things. A replay fed key by key through the recorded step, with its start, must produce a record with the same retry count, the held keys given and the same hash, and that record must check "OK". Runs entered by retry or next stage must carry the right `RunEntry`. Existing record and last-run checks must keep passing.